Two tests in the links test fixture, SearchingLinkFollowsTheOrderingColumn and SearchingParameterFollowsAnEditedSearchingList, each repeat the same nine lines to set up a query. Those lines give it the ordering items "By number" (CISLO_ORG) and "By name" (NAZEV), link those columns to 1 and 2, map NAZEV to the parameter PNAME, prepare it and pick the name ordering. The copies can drift apart, and the tests are harder to read than they need to be. The shared setup should be stated once in the fixture, and both tests should check exactly what they check today.

Both tests build three local TStringList objects: Items, Links and Searching. They fill them with the same text and hand them to the query through SetOrderingItems, SetOrderingLinks and SetSearchingLinks. Then they call Prepare and SetOrderingItemNo(2). After that the tests go different ways. The first asserts that SearchingLink is NAZEV and SearchingParamName is PNAME. The second walks a table of searching lists and keeps reusing its local Searching list to feed each edited text back in. The duplication is plain, and the sibling test files are also pulling repeated setup into fixture helpers. That is the reason to do it here.

I will add a static helper to the fixture that takes the TDA_Query and does the whole setup sequence, with a comment saying what state the query ends up in. It can be static because it only touches the query it is given. I am keeping the SQL out of the helper. The two tests select with different WHERE clauses, and the second one binds an extra :PALT parameter. So each test keeps its own NewQuery call and passes the result in. A helper that also created the query would need the SQL as an argument, and the tests would not read any better for it.

The step that needs care is the lifetime of the string lists. The helper's lists are locals, so they are gone when it returns. The tests already used stack lists that the query outlived after the setup calls, so the query probably copies what it is given. Whether it copies or keeps the pointers still needs a look before I rely on it. The second test also loses its Searching variable, because that now lives only inside the helper. Its loop still calls Searching.SetText and passes the list to SetSearchingLinks, so I will declare a fresh TStringList Searching just before the loop. That is all the loop needs. It never reads the list's earlier contents, because every case sets the text itself.

The order of the calls has to stay exactly as it is: the three links, then Prepare, then SetOrderingItemNo(2). The searching parameter is resolved from the current ordering item, so picking the name ordering before Prepare could change which parameter gets chosen. I will keep the sequence unchanged inside the helper.

No new test is needed, since behaviour does not change. The proof is that both tests still pass with their existing assertions untouched. The first must still show NAZEV and PNAME with a non-null SearchingParam. The second must still start with PNAME as its parameter name and follow each edited list, including the empty and CISLO_ORG cases that resolve to no parameter.